The two skin-distortion tests, the one about a stretched capture still pairing its far minutiae and the one about a dragged part pairing under its own map, each carry an identical inline recipe for building a synthetic finger: 40 scattered minutiae, kept at least 16 px apart, alternating endings and bifurcations. Two copies of the same generator can drift apart without anyone noticing, and any further test that bends a print would need a third copy. I want a single shared way to make such a finger, with both tests keeping the exact templates they get today.

Each of the two SkinDistortion tests declares its own uniform distributions (x over 20–236, y over 20–340, angle over 0–2π) and its own `finger` lambda. The lambda keeps drawing candidate minutiae, rejects any closer than 16 px to one already kept, and stops at 40. The type alternates through `1 + size % 2`, and quality is fixed at 80. The lambda draws from the test's own `std::mt19937`, which is seeded with 31 in one test and 7 in the other. The two copies match character for character, and that duplication is the only problem. The behaviour is fine.

I'll move the body into a free function `ScatteredFinger(std::mt19937 &)` in the anonymous namespace, directly after the quality concurrency test and before the namespace closes, so that both SkinDistortion tests below can use it. I take the engine by reference instead of by value, because the tests call `finger()` twice in a row (`a`, then `other`) and the second finger must continue the same random stream. A by-value engine would return the same template twice, and the "different finger stays low" check would then mean nothing. I'll keep each test's short lambda wrapper, `[&] { return ScatteredFinger(random); }`, so the call sites don't change.

The part that needs care is the draw order. The distributions move into the function and are rebuilt on every call. That is harmless for `uniform_real_distribution<float>` in practice, since the standard library implementations I know of keep no cached state for it, but strictly the standard leaves this to the implementation. The order of draws inside the loop (x, y, angle) stays the same. With the same seeds, each test should therefore get the same minutiae as before. That matters, because the thresholds in these tests, for example the 0.54–0.67 range mentioned for a single map, were probably tuned against these exact templates.

No new test is needed. The existing two are the check: they should pass unchanged with their current seeds and thresholds. If either one's pairing numbers move, that points to a change in the draw sequence, and I'd look at distribution state before touching any expectations. The function also needs `<random>` and `<cmath>` in scope, which the current code already relies on.